The reference build of the operators, which swaps speed-tuned per-pixel paths for their plain reference forms, still leaves the smoothing, Gaussian aura and veiling glare operators on their fast paths. That makes those operators impossible to check against a reference result. They should be covered like the other operators, so that regressions in their optimized code can be caught.

Today this file includes the operator headers and then, before pulling in reference_operators.h, redefines the MP_MT_calcPixel… names to their ref_MP_… counterparts. Local contrast, highlight protect and similar operators are already remapped this way. Channel smooth, image smooth, Gaussian smooth, Gaussian aura and veiling glare are not. So when they are compiled here, they probably still call the optimized per-pixel routines. I need to include aura_glare.h, bilateral_walk.h and smoothing.h alongside the existing headers, then add one define per routine. The existing pattern is simply to extend the macro block, and I keep that pattern rather than adding any runtime switch.

One naming quirk needs care. For the aura, the fast code has both a dispatch entry, MP_MT_calcPixelGaussAuraDispatch, and a passes routine, MP_MT_calcPixelGaussAura. The reference side names them ref_MP_calcPixelGaussAura and ref_MP_calcPixelGaussAuraPasses, so the mapping is shifted by one name. That is easy to get backwards, and I should check it against the reference definitions. It is also unclear whether bilateral_walk.h is needed only for a dependency of the smoothing code; that still needs a look. A test should run each of these operators through the reference build and compare the output with the fast build within tolerance, including the aura dispatch path.